The store functions find their database on their own, through the HOME environment variable. Callers should instead say which store they mean, so nothing depends on hidden process-wide state. The daemon swarm test needs to follow that API and keep passing.

In the swarm test, a scoped HOME override points at daemon A's home. Inside it the test calls store::insert_inference with the question, answer, simhash and provider fields, and the function finds its database through HOME. Now that the store operations take an explicit store as their first argument, this call no longer fits. Other tests (mcp, tmux, fingerprint blocks) get the same treatment, with kelvo::testing::home_store() from test_store.h handed in.

I include test_store.h and pass *kelvo::testing::home_store() as the first argument. I keep the ScopedEnv block around the call. home_store() probably resolves the store from HOME at the moment it is called, so it has to run inside that scope to reach daemon A's database and not the fixture's own home. That is worth checking in test_store.h. The test should still show the row inserted at A travelling to B through the swarm round, with the retry loop left as it is.